Every call whose callee is a plain variable name goes through the funcref-variable check, and that check always builds the scoped name as a heap string, walks aliases, and hashes it again for the type lookup. Most calls name a function, not a variable, so this is repeated waste on a hot path of code generation. The check should become cheap in the common case, with the same results for funcref variables and aliased names.

Today TryEmitFuncrefVariableCall calls Gen.ScopedName, which allocates a std::string for every callee that is a VariableExpr. It then passes that string to WalkAliases with a predicate that is always false, and looks the result up in VarTypes. In the usual case the name is neither an alias nor a variable, so the allocation, the alias walk and the second hash buy nothing. A comment already says only the FUNCREF name gets copied, but the scoped name itself is copied unconditionally.

I plan to return early when both VarTypes and GlobalTypes are empty. I need to check that returning nullptr here matches what the rest of the function would do in that state, because the global fallback further down reads GlobalTypes. Otherwise I join the scoped name on the stack with ScopedNameText and hash it once as a HashedName. I use that one hash for the AliasMap check and, when there is no alias, for the VarTypes lookup. Only when the name is an alias do I copy it into `scoped` and run the existing WalkAliases path, so alias chains resolve as before. When there is no alias and the type is found, `name` points at the copied scoped text. When nothing is found, `name` stays null. The code after this has to handle a null `name`, because it used to always be set, and I still need to check that. The argument-lowering code in CallLowering moves to the same stack-joined form.

Tests should pin down four cases: a funcref local, an aliased funcref, a module-level funcref read under a prefix, and a plain function call. The plain function call must still fall through without being treated as a variable.